On the wide-band attenuation view, a single deep notch drags the bottom of the dB axis far down, so the rest of the response gets squeezed into a thin band. Zooming by dragging a rectangle can also leave the axes with too few labels to read. Both charts should stay readable: the axis should ignore a lone notch and not reach below a sensible depth, and a zoomed range should keep enough tick labels.

Today the chart fits the y axis to every value of the curve. A stop band sitting around −85 dB with one point at −300 dB therefore gets an axis down to −300, and the useful part collapses. I want the floor to come from a robust level instead. I'll take the value reached by all but the deepest 0.5 % of the finite points, go 20 dB below it, and clamp that at −120 dB. A plain minimum is what causes the problem, and a fixed floor would waste space on shallow filters, so neither works. Only the attenuation quantity should get this behaviour, so the wide-band view switches it on with a flag, and ShowQuantity raises the bounds' top to that floor. Non-finite values must be dropped, and if nothing is left the floor is −120.

A range set from outside, such as one from a dragged rectangle, bypasses the tick choice that FitAxes makes. I'll connect rangeChanged on both axes to SetAxisRange with about eight labels. The test should check that a −85 dB band with one −300 point floors at −105, that an all −200 curve floors at −120, and that setting the x range to 1.0–1.05 leaves at least four tick intervals.